ZelkSync can add and look up plain materials, but there is no way to update one in place. Re-syncing a material that already exists should replace its XML rather than fail or duplicate it. Callers also need to create and fetch template-based materials through ZelkSync, using the same name mapping.

Right now ZelkSync has `hasMaterial` and `addMaterial`, and both go through `materialStoreName`. Anyone who wants "add or update" has to check existence first and then reach into `exportData` directly. Template-style materials (`ZelkMaterial`) have no sync-level accessors at all. So I'm adding a put-style method. It does nothing when `exportData` is null. It looks up the existing entry, calls `addMaterial` when there is none, and otherwise calls `setXml` only when the entry really is a plain `Material`.

If the name is already held by a `ZelkMaterial`, I leave that entry alone instead of overwriting or replacing it. Silently switching a material's kind would probably break references elsewhere. The add and lookup for templates mirror the same null-guard and name mapping. The lookup uses `dynamic_cast`, so a plain material under that name comes back as null. I still need to check that `exportData` actually offers `addZelkMaterial`, and what that returns when the name is already taken. Tests should pin down:
- insert then update for the put method;
- a no-op when the name belongs to a template;
- null when `exportData` is missing;
- the template lookup returning null for a plain material.